The link-layer test doubles, a port that always reports open and accepts transmits and a timer that records its interval and enabled state, are written out separately in more than one test file. I want a single shared set that every test uses, so the copies cannot drift apart.

The round-trip test defines its own NullPort and NullTimer in an anonymous namespace. NullPort always reports itself open and accepts every transmit. NullTimer stores the interval and enabled flag. Another test file has nearly the same FakePort and FakeTimer, except that its port also records each transmitted frame. These are two copies of the same stubs. If someone adds a virtual method to mv::LinkPort or mv::Timer, both copies have to change.

I plan to move the recording versions into a shared header, link/link_fakes.h, under a linktest namespace. I'm choosing the recording port over the null one because a port that records is a superset: the round-trip test never reads the frames, so recording them does no harm. In this file I delete the local structs and declare linktest::FakePort and linktest::FakeTimer. The fake clock can stay local. The build probably needs to find the new header from both test targets. Both tests should still pass unchanged.